When LASTKEY in SEQ_PROFILE already stands at the largest INT, saving a new document profile still goes ahead. The number wraps below zero where the real server would refuse with an arithmetic overflow. The save should be refused with an error instead, so that no profile is ever numbered zero or negative.

Today NextDocNumber returns a plain int32_t. It reads MAX(LASTKEY), adds one, and steps past numbers that PROFILE rows already hold. It then writes the new LASTKEY and casts the result to int32_t. Nothing checks the INT bound, so a counter at 2147483647, or taken numbers that run past it, yields a value the cast truncates. I will make the function return std::optional<int32_t>. The skip loop must also stop once the number exceeds INT32_MAX, so it does not keep querying past the bound. In that case the function returns nothing and LASTKEY is left as it was. Throwing was an option, but the callers already report a Refusal, and an optional keeps the refusal inside the normal save path.

InsertProfile then has to check the result. On nothing it refuses with kErrNotSaved and the server's overflow text, and no system key is taken. The header comment on saving refusals should list this case too. A test should put LASTKEY at 2147483646 and check that one save gets 2147483647. It should check that the next save fails with kErrNotSaved, that no profile has a number of zero or below, and that LASTKEY stays at 2147483647.